The notify dialogs and their tests have drifted from the project's formatting rules. Includes are out of alphabetical order, with QPushButton listed before QCheckBox. Some lines run past the column limit, and a few short statements are wrapped when they would fit on one line. The sources should match what the formatter produces, so that later real edits don't come with unrelated whitespace churn.

In the events-actions test, the include block puts QPushButton first, ahead of QCheckBox, QComboBox and the rest, so it is not alphabetical. The SetUp loop that writes Bell.wav, Chime.wav and Horn.wav into the Sound folder is one long range-for header, which probably exceeds the column limit. Meanwhile the expected QStringList in SayFillsTheSampleCallAndStopStops is split over two lines although the speech string and "SendSpeech(StopSay)" fit together within the limit. The sibling tests and the frmForward and frmMailDetails sources show the same pattern. The likely cause is that earlier edits were hand-wrapped at a different width, or the formatter was never run on these files.

I'll apply the formatter's output rather than re-wrap by hand, because only its output will stay stable on the next run. That means QPushButton moves into its sorted slot between QPlainTextEdit and QRadioButton. The range-for breaks after the colon, and the two-line list joins into one. Nothing semantic changes: the same files get written, and the same SendSpeech calls are expected in the same order. The existing tests should pass unchanged, and a formatter check across these files should then report no differences.